Opening a device by path can read something other than the volume that was listed. When the path resolves to a disk location that then fails to open, the code quietly opens the raw path instead. Callers that have already opened and checked a volume also have no way to hand that source over. Recovery should read only the volume the user picked.

Right now `open_device` resolves the path to a location and tries `open_location`. If that returns nothing, it falls through to `platform().open_read(device_path)`. So a location that was found but cannot be opened ends up read through whatever sits at that path now, which may be a different disk. `sc_open` also always opens the source itself from a path string, so the recovery code cannot pass in a source it opened through its own check that the path still holds the listed volume.

I'll make a resolved location final: return what `open_location` gives, even if that is null, and keep the raw `open_read` only for paths that do not resolve. I'll split `sc_open` so its body becomes `sc_open_source`, which takes a `unique_ptr<block_source_c>` and returns nullptr for a null source. `sc_open` then just forwards `open_device`'s result to it. The header needs the declaration and `<memory>`. The raw recovery code then opens through `open_volume_item`, and I still need to confirm that `sc_scan_source` exists with the shape it expects.

Tests should pin down four things:
- a path that resolves to a location that cannot be opened makes `sc_open` return nullptr rather than reading the path;
- a path that does not resolve still opens directly;
- `sc_open_source(nullptr)` returns nullptr;
- a valid source gives a usable handle.